The expenses list and the dashboard load every expense into memory and do the filtering, totalling and counting in C++. As the local ledger grows, this gets slow and wasteful. The accounting repository should be able to give the expense total for a date range, rounded to the cent, and to serve the filtered expense list a page at a time with a matching count. All of this work should be done in the database.

Right now the repository only has getExpenses, which reads every matching expense row and maps all of them. Any total or count has to be computed over that full list. The DAO is getting keyset paging (getExpensePage), a filtered count (countExpenses), a worker-side SUM (expensesWithin) and a generic read helper. The repository needs to pass those through in terms of its own ExpenseFilter. I'm converting through a small daoFilter helper so page and count apply exactly the same category and date conditions. The alternative of paging in memory over getExpenses would keep the full read I'm trying to remove.

expensesTotal runs expensesWithin inside a single read job and applies roundMoney on the worker side. I need to include the formatters header for that, the same way the sales repository does for orderFigures. page maps rows with mapExpense and reserves space for them up front. Ordering and paging edge cases are the DAO's job: expenses without a time come last, ties break by id, and a date bound never matches a NULL time. Tests should cover a few things. A page continued from pageKey of the previous page's last row should neither repeat nor skip rows, including across timeless expenses. count should agree with the filter. The total should come back rounded and be 0 for an empty range.